Drawing the boring-log picture costs more than it should when a conversion is run with --svg. Reading a record file converts every non-ASCII line from code page 932 to UTF-8 and copies each layer text, note and interval label into its own string, even though the picture only draws some of them. The reader should do far less work per file: only the title block should come back as UTF-8, with the other texts left as the record's own bytes for the picture to convert when it draws them. The picture must look the same as before.

Today `ReadBoringLog` splits the record into lines at CR LF. It gathers every line that has a byte with the high bit set into one buffer, converts that buffer with `cp932::ToUtf8`, and points those lines at the converted text. The layer, note and interval texts are then copied into `std::string` members of `LogLayer` and `LogInterval`. That is one large conversion plus one allocation per field, and most of it is never drawn. `FieldNumber` also builds a `std::string` from every field just so it can put a zero in front of a depth like ".50". That costs an allocation per number, and a record is mostly numbers.

My plan is to make the line vector hold plain views into `record_file`. Layer and interval texts become `std::string_view`s into those bytes, and the title-block fields (project, boring, location, dates, elevation) are converted one at a time with `cp932::ToUtf8`. The drilled depth is converted too, so the title block stays uniformly UTF-8 even though the text is only a number. I'm choosing this over keeping the batch conversion and storing views into `converted`, because that buffer is local and the views would dangle. Keeping the conversion but moving it into the log would still convert text that the picture never shows. For `FieldNumber`, I'll parse the view directly with `from_chars` and only build a string when the field starts with '.', by calling itself again on "0" plus the field. The new leading '0' stops that from recursing a second time. I'll reserve the line vector from the file size as a rough guess.

This changes the contract, so the header has to say so. The record's bytes must outlive the returned log, and the layer and interval texts are code page 932, not UTF-8. The title block keeps its `std::string` fields. `Dates` now gets a temporary UTF-8 string, which is fine because it returns its own string. Every caller of `ReadBoringLog` needs checking to confirm the bytes are kept alive. The benchmark is fine because it holds `record` across the call.

The SVG drawing has to convert the layer and note texts and the interval labels it draws, and measure them in UTF-8. It is being reworked at the same time, with character widths and fitting with an ellipsis. Whether every text it draws goes through `ToUtf8` still needs a careful look, because a missed one would put code page 932 bytes into a UTF-8 SVG. Any other user of `LogLayer` or `LogInterval` that expected `std::string` also needs checking.

One thing needs a closer check. `Split`, the `"-1"` comparisons and `FieldNumber` now run on raw code page 932 bytes instead of UTF-8. Comparing with "-1" is unaffected, because a lead byte never equals '-', so the whole line can only match when it really is "-1". The field separator is different: a code page 932 trail byte can fall in the ASCII range (0x40 to 0x7E), so I need to confirm that the separator `Split` uses cannot be a trail byte. Otherwise a Japanese note could be cut in the middle of a character.

Tests should cover these points. The title texts come back as UTF-8. Layer notes and labels come back as the record's exact bytes. ".50" reads as 0.5, and "9999", "-1" and text that is not a number still give nothing. Lines that don't fit their block are still left out. A picture drawn from a record with Japanese layer names, notes and labels should come out the same as it does now. The new Picture benchmark should show the reading cost going down.